Captions placed on a card can only be plain text, either on a solid background colour or on a transparent one. On busy or similar-coloured images the text is hard to read. Users want an optional outline around the letters and an optional drop shadow under them. With both off, captions should look exactly as they do today.

Today PlaceCaption always renders the text in normal mode into Work. When the background is transparent it also renders a mask-mode copy into Mask and hands that to the layer source. The bitmaps are sized exactly to the text, so there is no room for a stroke or an offset shadow. I'll add Outline and Shadow members to TCaption, with types coming from a new caption_effects header. When either is on, PlaceCaption takes a separate path. Otherwise the existing branch stays as it is, so old captions render the same.

The effects path starts from the mask rendering as coverage. I pad it on every side by the margin that CaptionEffectMargin computes from both effects. Then one composition step writes opaque colours into Work and the composed coverage as grey into Mask. I'm not trying to stroke the text with the font itself. Working from coverage keeps the outline and the shadow independent of how the font draws. The effects path always sets Source.Mask, even on an opaque background, because the composed shape still needs a mask. The background colour is passed as 0 when TransparentBackground is set. Tests should check three things: output is unchanged with both effects off, the padded size is the text size plus twice the margin, and the mask is always supplied.